Every edit to a data set currently makes it recompute the mean, standard deviation, maximum and minimum of every variable. Building or editing a large table one observation at a time therefore costs far too much, and appending values to a variable probably reallocates on each call. The statistics should be computed only when something reads them after the values change, and appending should be cheap. The figures should match those the data set's moment matrix gives. Reading them from const code, including from several threads, must stay correct. NaN, infinite and single-value columns must keep their current results.

Right now a Var keeps mean_, sd_, max_ and min_ as plain members. The two constructors fill them through CalcStatistics, and so does Assign. The structural operations leave them stale, and the data set calls RecalcStatistics after each edit; SwapVars is one example. CalcStatistics is a single Welford pass in long double that also tracks the maximum and minimum. The result is correct, but the data set pays a full pass over every column for each edit. Inserting observations one by one is therefore quadratic in the number of rows. I suspect value storage has no spare room either, so each append copies the whole column.

I want to make the statistics a true lazy cache. CalcStatistics becomes a cheap noexcept call that only marks the cache out of date. The getters call Refresh, which recomputes when the flag is clear. The statistics members become mutable, and the flag is a mutable std::atomic<bool> read with acquire semantics. Const readers on different threads may race to fill the cache, so the fill goes through a lock and rechecks the flag before storing. I use one process-wide mutex rather than one per Var. A mutex member would make Var harder to copy and move, fills are rare, and reads after the fill touch only the atomic.

For the numbers themselves, the mean and the sum of squared deviations should come from the same moment-matrix code the data set uses. ComputeStatistics builds a one-column moment matrix and reads the sum of squared deviations from m[0][0] and the mean from m[1][0]. Data becomes a friend so it can hand over the figures it already has through TakeStatistics, instead of the Var computing them a second time. StoreStatistics then takes the maximum and minimum in its own pass. When there is a single value, the mean is that value and sd is x[0]-x[0]: 0, or NaN for an infinite or NaN value. When both moments are finite, sd is the square root of ssd over n-1, with a slightly negative ssd clamped to zero. When either moment is not finite, I fall back to the extended-precision Welford update, so infinities, NaNs and sums past the double range behave as they do today. The max/min loop starts from x[0] and uses strict comparisons, so a leading NaN stays in both while later NaNs are skipped. The tests need to pin down exactly that behaviour.

Swap and a permutation only exchange values, so they leave the cache current. Every other edit clears it. A caller that writes through At() or Data() must call CalcStatistics itself, and the header comment should say so.

For appends, I track a capacity_ next to count and grow the storage geometrically so appending is amortised O(1). Reserve calls Grow when n exceeds capacity_, when n is negative, or when marks_ has less room than capacity_, which keeps values and marks in step. On the data-set side, InsertObservation and InsertObservationCells reserve room in every column before inserting anything. That way an allocation failure cannot leave one column longer than another. SwapVars marks the moments stale instead of recalculating, and DeleteAllVars calls Refresh before clearing so the matrices stay those of the old variables. Other callers of RecalcStatistics still need checking.

The tests should apply each edit on its own, without calling CalcStatistics, and compare against exactly computed values: insert, append, delete, grow, shrink, clear, assign, a direct write followed by CalcStatistics, and swap. A second test should cover single, NaN, infinite and near-overflow columns. A third should check that geometric growth keeps marks aligned with values.